Three gaps in the coordinate reader. First, a full stop after a Latin hemisphere letter is refused as unexpected, as in "55.75N. 37.62E." or "33.5 S.", though dots after numbers and in "с.ш." are accepted. Second, "N55.75 37.62E", with one letter before the first number and one after the last, does not read as a latitude and longitude pair. Third, the quick pre-check answers true for grid texts such as "37N 412345 6178345" and "38NEW1234567890", so callers cannot use it to tell whether a text could be latitude and longitude. All three should behave as expected.

In `Reader::Tokenize`, a hemisphere letter is pushed and `i` moves one step past it. Nothing after that step accepts a following ".", so a sentence-ending stop or an abbreviation dot on N, S, E or W falls through and is reported as an unexpected ".". I want to skip that dot right after the letter, before `endLetter(i)`, unless a digit follows it. "N.55" must stay an error. That is a header example, and a dot followed by a digit belongs to a number, not to the letter. The check needs to be careful at the end of the text: when nothing comes after the dot, the dot is still consumed.

In `ReadPiece`, the general rule is that a piece starting with a letter puts each letter before its coordinate. With "N55.75 37.62E", that makes N claim both numbers and leaves E with nothing. I'll add a case before that rule. It applies when there are exactly two letters, more than three items, the first item is a hemisphere, and the other letter is the last item (`letter == n - 1`, which is probably the position of that last letter). In that case I read the inner items as an unlettered text would be read: `ByCount` when everything is unmarked, otherwise `Sequence` with `Hemisphere::kNone`. If that yields exactly two coordinates, the first letter goes to the first and the last letter to the second. If not, as with "N 55 45 30 E", I restore `coordinateCount_` and let the existing rules name the problem.

I prefer trying this and falling back over changing the general rule. "N 55 37" must still read as 55°37′N, and "N 55.75 37.62" must still be the error about decimals before the last part. Both have only one letter, so this case never touches them.

For `MayBeCoordinates`, grid texts passed because their letters are all hemisphere letters and their digits are all legal. Two features separate them cheaply. The first is a whole part above 180, which no degrees, minutes or seconds reach (grid metres do). The second is two Latin letters side by side, like the MGRS square "EW". For numbers, I skip leading zeros so that "0012.5" counts as 12, and I accumulate at most four significant digits so the value cannot overflow; four digits already exceed 180. Digits right after a "." or after a comma that follows a digit are decimals and exempt, which keeps "55.7539181 37,6208181" true. For letter pairs, I exempt d, m or s written after a digit, whatever letter follows, as in "55d45m14sN". Cyrillic letters are not ASCII letters, so "с. ш." is unaffected.

The declaration comment and the worked examples in the header need updating, along with the mirrored `HeaderExamples` list, because a test requires the two lists to match. The `MayBeCoordinates` table should flip "38NEW1234567890" and "37N 412345 6178345" to false. It should also pin "55 181", "55 1000", "12Nn" and "37N DN 12" as false, and keep "S 33 151" and "55d45m14sN" true. The existing test that every example that reads has a true result guards against over-rejecting. I'll add regression rows for lowercase "n." and "e.", for a dot on a leading letter ("N. 55°45′ W. 37°37′"), and for a trailing "33.5 S.".